When a stream that was playing drops on its own (the connection breaks, a read error, or the stream reaches its end), the player just stops and the user has to reopen it by hand. The player should notice the loss and be able to reconnect to the same address. A live channel should open again as live. A film or episode should pick up where it left off.

Today PlayerEngine only reports opened(bool) once per open() or openLive(). When MPV_EVENT_END_FILE arrives later for a stream that had loaded, it clears the play state and, with no open pending, the opening flag, and nothing else. Callers cannot tell an end that happened by itself apart from a stop() or a new open. The engine also forgets which address it opened and whether that was through openLive(), so it has nothing to reopen from. My plan is to keep the last URL and the live flag in queueOpen. I add a streamLost() signal that fires on EOF or ERROR only when the file had loaded and no open is pending or still awaited. That rules out an error while opening, which already goes out as opened(false), and it rules out the end that a queued new open causes. A reopen(position) call reuses queueOpen so the path stays the same. Only for on-demand streams does it store a resume point, and FILE_LOADED seeks to it.

The resume point has to be reset in queueOpen, so that a fresh open never seeks to an old position. It also has to be cleared after the seek. isLiveStream() tells callers which kind of reopen they will get. A test against the demo panel's drop faults should show three things. A live stream that is cut emits streamLost once and then reopens live. An on-demand stream resumes near the given position. stop() and a new open do not emit streamLost.